When a screen reader walks the response chart step by step, each step announces only the step number, PV, SP and X. The chart also visually marks the 10 % and 90 % points of the rise, the peak, and where the response settles. A listener never hears about these marks. Those steps should announce their marks too, so the chart tells a non-sighted user what it tells a sighted one.

Right now RowDescription builds one translated sentence, "Step %1: PV %2, SP %3, X %4", from the sample at the row, the set point, and the step from ResponseTrace::StepOf(row). It ignores the figures the chart draws. Those figures are held in figures_: riseFrom, riseTo, peakStep and settledFrom, which matter only when settled is true. I'll keep the existing sentence unchanged and append any marks that match this step, after a "; " separator and joined by ", ". One step can carry more than one mark, for example the peak on the same step as the 90 % point, so I'll collect them in a list rather than pick one. I'll guard on figures_ being present and settled, so an unsettled or missing analysis adds nothing. Rows out of range still return an empty string, as before. Each mark needs its own tr() so translators can handle it.

The window test should check that the steps with marks end with the expected suffix. It should also check that an ordinary step, such as the one just after the peak, still ends with its X value and nothing appended.